Each program, the client and the server, keeps its own scanning flag on its setup window. Every window and test that needs to know whether a song scan is running has to reach into that window to ask. A scan should be recognisable as work under way in one shared place, so that every check reads from the same source instead of a per-window flag.

Today the client's TaSetup has a public bool Scanning. Its ScanLocalSongs sets that flag through a small ScanMark for as long as the scan runs. The server's TaSetup keeps a private scanning_ behind Scanning(), and its ScanMark sets it and then calls BusyEnded. The song-selection window, the all-songs double click, the client tick, the SCN handler and the tests all read these flags. Meanwhile both scans already hold a platform::qt::LongWork. I will give that LongWork a Scan kind and query it through platform::scanUnderWay(), so the mark lives with the work itself and the bool flags go away. Reentry still returns at once, because a scan that lets events in now sees its own LongWork.

This rescan test waits for the window to close and the scan to finish. It currently calls setup().Scanning(), which will no longer exist, so it must ask platform::scanUnderWay() instead. The server's ScanMark keeps calling BusyEnded. Tests should check that the scan reads as under way inside its LongWork and reads as finished once it ends, however it ends. They should also check that a second start during a scan does nothing.